Checking every host name from a hosts file to see whether it is a generic address label is slower than it needs to be. Each name costs a heap-allocated copy, yet most names are plainly not addresses. Large hosts files should load faster, and every name should get the same verdict as it does now.

Today GenericLabelAddress copies the label into a std::string for every name. It walks the copy, gives up on a '.' and turns each '-' into '.', then hands the result to ParseStrictDottedQuad. RefusedName calls this for every name below the domain that passes its earlier checks, so each ordinary host name costs an allocation and a full parse only to be rejected. I want a cheap test that turns away almost everything first. A dotted quad spelled with dashes is between 7 characters ("0-0-0-0") and 15 ("255-255-255-255") and holds only digits and '-'. Anything else can return nothing at once. A name with a '.' fails that character test too, so the old multi-label case still yields nothing. Once a label passes, it fits in a fixed 15-byte stack buffer, so no std::string is needed.

ParseStrictDottedQuad stays the judge of what counts as an address: dash count, octet range and leading zeros. I need to check that it takes a std::string_view. Tests should cover these cases:
- "10-0-0-1" is still recognised as an address.
- A 6-character label and a 16-character label are both rejected.
- "10-0-0-1.x" and ordinary words are rejected.
- Malformed but digit-only labels, such as "1-2-3-4-5", get the same answer as before.